Parsing an assignment does more work than it needs to on the common paths. When the left operand is followed directly by "?", the parser still goes through the full binary-operator climb before it reaches the choice. Expression parsing is hot in this compiler, so these detours cost time on ordinary source. The conditional and binary parts of an assignment should each run only when their own operator is present. The trees built, the types given and the errors reported must not change.

Today parse_assignment reads a unary operand and then, if the current token is a binary operator or a "?", hands everything to parse_conditional_after. That function always runs parse_binary_after at level_log_or first, and only then checks for "?". So "c ? a : b", where c is a plain operand, still enters the binary loop just to find no operator there. The "?"/":" handling is fused into parse_conditional_after, so no caller can go straight to it with a condition it already holds.

I will move the part that starts at the "?" into its own function, parse_choice. It takes the condition and its type, consumes the "?", and reads the two values at the conditional level. It keeps the existing behaviour of returning the condition alone when a value is missing. parse_conditional_after keeps its job: it runs the binary climb, then calls parse_choice only if a "?" follows, so its other callers see no difference. parse_assignment then makes two separate checks: the binary climb only when binary_operators gives a level other than level_none, and parse_choice only on tok_question. Another option was a flag on parse_conditional_after to skip the climb, but a separate entry point is plainer and fits the other fast paths I am adding, such as the direct load for frame variables in parse_name.

Edge cases: both calls now pass left as both the result and the first operand. That works because parse_binary_after and parse_choice take the operand by value, but I should check that parse_binary_after does not read its result after writing it. I am assuming tok_question has no binary level, so it never entered the loop before either; that still needs a look. Tests should pin down the tree and type for a bare "c ? a : b", for "x + y ? a : b", for nested conditionals, and for a missing value after "?" or ":".